When a confirmation or save-notice window opens over a screen with a text field, such as the new player's name field, what the player types still lands in that field, and held or pressed Backspace still deletes from it. An open window should keep typed text and keys away from the screen underneath, and the field should work again once the window closes.

Right now the event pump sends SDL_TEXTINPUT and Backspace, both the first press and repeats, straight to whatever TextInput::getAttached() returns. Nothing ever blocks that path, so a receiver under a modal window keeps hearing input. Detaching the field while the window is open is one option, but detach also turns platform text input off. The receiver would then have to re-attach itself later, and nothing would know which one to restore. I would rather keep the field attached and add a hold counter. While any hold is active, a new getReceiving() returns nullptr, and the pump calls it in place of getAttached(). Using a counter instead of a bool lets nested holders stack, and release() never goes below zero, so an extra release is harmless.

TopLayer has to hold text input while a window is open and release it when the window closes, including in its destructor. It also needs a keyboard listener with fixed priority −1 that stops every key except Alt ones. The test should show that typed text and Backspace leave the name field unchanged while a window is open, and that text reaches the field again after the window closes.